Generating a report against a large host currently ties up the main window until the run finishes. While it runs, the window should keep painting and keep handling input. Progress should keep moving, and Start should stay disabled. Clicking Exit mid-run should stop the run cleanly. It should leave no partial output file behind and should not pop up a confirmation question. This matters because big hosts take long enough that users assume the app has hung and kill it, which can leave half-written CSVs.

Right now cmdStart_Click probably does the whole export in one uninterrupted loop. The existing test for a small host only checks the final state: the file contents, a progress value of 3, and cmdStart enabled again. For thousands of users nothing else gets a turn while the loop runs. No queued events are processed, so a click on cmdExit cannot take effect until the work is done. By then the file is already written. The window needs to yield to the event loop during the run, notice a stop request, and abandon the run.

I'd keep cmdStart_Click synchronous from the caller's view and pump events between items, rather than moving the work to a thread. A thread would need the host and the progress updates marshalled back, and the existing test already calls cmdStart_Click and checks results right after it returns. That test should keep passing. Before the loop I disable Start. On each iteration I process pending events and check a cancel flag that Exit sets. On cancel I close and delete the partially written output, and I make sure Exit doesn't run its normal confirmation path while a run is in progress. Whether Exit should also close the window afterwards still needs a look at the current handler.

The test I'm adding builds a large host with fixture::generateSample(builder, 3000, 5) and points BRINDLE_HOST at it only while the window starts, then restores it. It selects 16 data items and schedules a zero-delay QTimer callback. That callback can only fire if the run yields. Inside it the test records whether Start is disabled and what the progress bar shows, then clicks cmdExit. After cmdStart_Click returns, the test checks five things. The callback ran, and Start was disabled at that point. Progress was strictly between 0 and 3000. The output file does not exist, and notifier.questions is empty.